When two copies of the program run at once, each knows only the user presets it read at startup. If the second copy saves a preset, the first copy does not offer it. If the first copy then saves under the same name, it replaces the other copy's preset without asking. Presets the other copy removed also stay in the list. A method's settings need a way to bring their user presets up to date with what the configuration holds now, so saving asks before overwriting and the lists match what is stored.

Today `RegisterSettings` reads the user presets only once. It enumerates the groups under "/Custom presets/" plus the method key and collects the names first, because reading an entry moves the enumeration's path. For each group with a readable "Settings" entry it builds an `amMethodPreset` from the option string and inserts it before "Custom-made", the last preset. Nothing reads the configuration again afterwards, so another copy's later saves, edits and removals never reach this copy's `DynList`. That is the cause of the unasked overwrite: `FindPresetForName` searches a stale list.

I want a second entry point, `TakeInCustomPresets(config)`, that reconciles the live list with the configuration and reports whether anything changed. Startup and reconciliation should share one reader, so I will move the enumeration into a helper that returns group name and option string pairs. Building a user preset from one pair also becomes a shared helper. Rebuilding the whole list from scratch would be simpler, but it would free presets that the panel, the choice control or documents may still point to. Keeping the existing objects wherever a stored entry matches avoids that, and it keeps their identity for callers such as the save path.

Matching goes by name. The settings compare group names with ASCII letters in either case treated as equal, so I fold A–Z to lower case on the UTF-8 form instead of comparing exactly. Names repeat only when someone edits the file by hand. To cover that, each folded name maps to a queue of presets, and each stored entry takes the next one in line. A stored entry with no match becomes a new preset. Presets that no stored entry claims are deleted, but only after the list has been rebuilt. Built-in presets keep their place first, the user presets follow in the configuration's order, and "Custom-made" stays last. If the resulting sequence of user presets equals the previous one, I leave the list alone and only report whether values changed.

For a matched preset I do not want to overwrite values on every pass. So each preset remembers the option string it was last read from or saved with, and `MakeUserPreset` records it. Only when the stored text differs do I parse it into a temporary copy. If `HasSameValues` still says the values are equal, nothing counts as changed. Otherwise every value is copied over. The save path probably has to update the remembered text too. Otherwise this copy's own save would later look like a foreign change, and that still needs a look.

Other code must call this and cope with the result. The panel should take in the stored presets before it checks a name it is about to save, and again after the overwrite question, since the other copy may act while the dialog is open. The main window probably does it when it comes to the front. Anything that holds a preset pointer must refill after a `true` result, because deleted presets would otherwise dangle. The selection should be kept by name, and values a vanished preset left in documents should go to "Custom-made" only when that entry is shown and selected. A guard is probably needed so that only the running save or remove command triggers the refresh.

Tests should cover these cases: another copy saves "PresetZ", and saving under that name here asks about overwriting. Answering No leaves the stored text as it was, the entry stays in the list, and "Custom-made" stays selected. Answering Yes replaces the preset's values and stored text. Presets removed by another copy disappear, and ones it added appear. Case-only name differences match a single preset, and a repeated name in the file maps to distinct presets.